When I Tab into a list, an entry gets the focus rectangle but is not selected, and pressing Enter then does nothing useful. Enter should act on the entry the user sees focused, the same way a double click acts on the entry it selects.

The ListKeys event filter catches a plain Return or Enter press on the list and runs onEnter_. The handlers probably read the selection to decide what to open. Tab focus leaves currentIndex set but the selection empty, so the handler sees nothing selected even though the user can see an entry marked. One option is to change every onEnter_ handler to fall back to currentIndex. It is simpler to fix this once in the filter: just before runHandler, select the current index with ClearAndSelect, so Enter behaves like a double click. I only do this when the index is valid, the view has a selectionModel, and the current entry is not already selected. That leaves an existing multi-selection alone when the focus sits on a selected row.

A keyboard journey test should pin this down. It tabs into a list of several entries without clicking, presses Enter, and expects the focused entry to open. The forum fixture probably needs more than one joined member so the list has a choice. The test's key helpers also need to fall back to the active window when nothing has the focus.